Right now the only tests for the book session check how it derives the book folder and the work folder from a path. Nothing checks what actually happens when a book is opened for editing or reading, closed, or saved. Regressions here can leave stray work folders beside a book, let a locked book be edited, keep a half-opened connection around after a failure, or lose edited pages. I want tests that pin down this lifecycle, including failure cases. They should use a non-ASCII folder name so that path handling with Chinese names is covered too.

The session tests cover only path derivation: setting a book path and reading back bookDir and workDir, including the case of a book at the root. The stateful part of BookSession has no tests. That part connects to the book file, creates the work folder beside it, optionally lists that folder in a .hidden file, extracts pages, tears everything down on close, and writes pages back on save. These tests are meant to pin that behaviour down so it can be relied on.

Every case needs a real book on disk, so I want a fixture rather than repeating setup in each test. It holds a TempFolder and a BookSession, puts the book at 书/a.gc, and expects the work folder at 书/dzs. The Chinese folder name is deliberate, because it makes every path pass through non-ASCII handling. The helper makes the folder and calls the existing makeBook helper, dropping whatever handle it returns so that the session is the only holder of the file. I need QDir and QFileInfo for mkpath and for existence checks.

The editing test walks the full round trip. Opening with a lock check and a hidden work folder should leave hasBook and file set, create the work folder, and write "dzs\n" into 书/.hidden. After reading the page count, lastPage should match the book. Extraction should produce both yeN.jpg and the pristine yeNW.jpg for every page from 0 to lastPage inclusive, each equal to pageBytes. Closing must remove the work folder, clear the session, and leave the book file itself in place. A separate small test checks that a shown work folder writes no .hidden file.

Failure cases matter most, because a half-open session is the likely bug. I cover three refusals in one loop. The first is a locked book, made by setting bianji to '1111', opened with the lock check. The second is a file that is not a database. The third is a missing path. For each I expect a failed status with a non-empty message, the locked out-parameter set correctly (it starts at the opposite value so a stale value can't pass), and an empty session with no work folder. For the locked book the message should be exactly "该书不允许编辑!". Finally, the same locked book must open when the lock is ignored, since that is how a new book made from the template gets opened.

Reading goes into a folder the caller supplies, not beside the book. The test checks that workDir becomes that folder plus /dzs/, that page 3 is written there, that no W copies are made, and that nothing appears next to the book. After that, a failed read of a non-database file must leave the session empty. This also probably exercises the case where a failed open replaces a successful one.

Saving must fail when no book is open. Once a book is opened and extracted, I overwrite ye1.jpg in the work folder and save. The stored pages, read through the storedPages helper on the session's own connection, should then be the original page 0 followed by the changed bytes. That shows save takes pages from the work folder and not from some cached copy. The helpers execOnBookFile and storedPages probably belong in the shared test utilities, and I should check that they exist there.